The restore tests declare the same parameter struct twice. The lift suite has a case type, and the budget-deep suite has another with exactly the same fields: a name, the EQ settings and a pair count. The two suites describe the same thing, a stack of mirrored pairs, but a reader has to compare the two definitions to see that they match. Someone adding a field or a suite also has to keep both copies in step. I want one case type that both parameterised suites use, named for what it describes, while every existing case keeps its name and its values.

The file defines two aggregate structs, LiftCase and DeepCase. Each holds a std::string name, an hx::EqParams settings and an int pairs. RestoreLift is parameterised on LiftCase and RestoreBudgetDeep on DeepCase. Each INSTANTIATE_TEST_SUITE_P builds its values with brace initialisers of its own type and passes hx::test::caseName<T> as the name generator. The two types are identical in layout and meaning, so the split is only duplication.

I could keep one type and have the other suite reuse it under its current name. That would leave "LiftCase" on the budget tests, which are about restoring to a budget, not about lift, so the name would mislead. A neutral name for what both describe is better: a stack of pairs built from some settings. StackCase fits, and it matches the instantiation prefix "Stacks" that both suites already use. A type alias would keep both names, but the point is to have one concept, so I'll drop DeepCase completely.

Both test classes become testing::TestWithParam<StackCase>. Every brace initialiser in both value lists changes to StackCase, and both name-generator arguments become hx::test::caseName<StackCase>. The fields keep their order and types, so aggregate initialisation works as before. No case values change: the settings expressions, the pair counts and the comments stay as they are. In the deep suite the initialiser that spans several lines needs its continuation lines re-indented one column, because "StackCase" is one character longer than "DeepCase".

On edge cases, the test bodies probably read GetParam().settings, .pairs and .name. Those member names are kept, so the bodies should compile unchanged, but I'll still look through them for any explicit use of LiftCase or DeepCase. caseName is a template used through the name field. Its exact requirements are defined elsewhere and worth a quick check, but since the fields are unchanged it should work the same way. Test names are built from the case's name field rather than from the type name, so the generated test IDs stay the same. Any filters used in CI should therefore keep matching.

Nothing outside these suites should refer to either struct, because both sit in an anonymous namespace. That namespace closes at the end of the file. The processor's auto-gain comment is changing in the same work, but that is only wording and does not touch these tests.

No new test is needed. The check is that the suite compiles and that the same set of parameterised cases runs under the same names. RestoreLift should still list SixBellsAt1k, SixDeepPairs, OneDeepPair, NeighbouringBellsAddUpBetweenTheirCentres, HalfMirroredShelves, ResonantShelves and BoostsOnly. RestoreBudgetDeep should still list SixDeepPairs, SixExactlyMirrored and OnePairOfFourBellsOnOneFrequency.